The check for "another process holds the registry lock" (SQLITE_BUSY or SQLITE_LOCKED, judged on the primary code) is written out separately in several places: the copy reader, the file check's copy step, and the database's error reporting. One of them uses bare numbers. They could drift apart, so one place should answer this question and every caller should use it.

Right now this file has its own IsBusy helper, which masks the code with 0xff and compares against SQLITE_BUSY and SQLITE_LOCKED. Read uses it to choose between Copied::Busy and Copied::Unusable. The file check has an identical private IsBusy for CopyInto. RegistryDatabase::Fail spells out the same comparison inline. The header already declares RegistryDatabase::IsLock, but its inline body compares against the literals 5 and 6, so nothing ties it to the SQLite constants.

I'll move IsLock's body into the source file so it can use SQLITE_BUSY and SQLITE_LOCKED by name, and keep only the declaration in the header. Then I'll delete both local IsBusy copies and call RegistryDatabase::IsLock in Read, in CopyInto, and in Fail. IsLock takes a qint64, so passing an int rc is fine. Extended codes still reduce to their primary code through the mask, so nothing changes in behaviour. A test should check that plain and extended BUSY and LOCKED codes all count as a lock, and that a code like SQLITE_CORRUPT does not.